Some test fixtures set up print options by chaining several setter calls on one line with the comma operator. This is hard to read and easy to get wrong. Each setter call should be its own statement, so the setup reads plainly and each option shows on its own line in diffs.

In this fixture's setup, the code gets the COption from window->Option() and configures it with comma-joined expressions. SetPrintHeaderPage is paired with SetHeaderPagePath (pointing at files.filePath("logo.bmp")), SetPrintNotePiePagina with SetNotePiePagina1, and SetNotePiePagina2 with SetPrintPageNumber. The comma operator evaluates left to right and discards results, so behaviour is correct. Still, it hides the calls, pairs unrelated settings, and invites mistakes if someone later mixes in a return value or an overloaded comma. I am splitting each into its own statement with the same arguments in the same order.

The same pattern appears in the settings tests, for CCommConfig, CNetworkAddMsgSetup and a saved COption, so I am cleaning those up too for consistency. No behaviour changes, so no new test is needed. The existing assertions, such as the PrintEnd counter here and the round-trip checks in the settings tests, should pass unchanged and are what confirm nothing shifted.